The command-line daily run and the window's frame summary write counts and video lengths differently. The command line shows "1 min 5 s" where the window shows "1 min 05 s", and it never shows hours. Both should use one consistent format for counts and lengths.

Today the window's summary code has its own helpers. Grouped takes an int and inserts commas every three digits, and Duration prints "%.1f s" under a minute, then "min %02ld s", then "h %02ld min" from an lround of the seconds. The command-line file separately uses QLocale for Count and has a Length that switches to whole minutes and unpadded seconds with no hour form, so a long video reads as something like "61 min 40 s". I am moving both formats into the numbers header, probably platform/Numbers.h, next to the parsing functions, as plain standard C++ with no Qt. The grouping takes long long so the command line's frame counts fit, and it writes a leading minus for negatives.

Every caller in both files switches over, and the four local helpers go away. Tests should pin down 0, 999, 1000, 12345 and a negative count. They should also cover "0.5 s", exactly 60 giving "1 min 00 s", and 3599.6 rounding up to "1 h 00 min".